When the run page is switched to practice mode, it does not show the practice itself. The event name stays blank and the shot table is not the practice's shot list. The target search also checks whichever list happens to be on screen. With no list on screen it reports the targets as found, so START can become available without any real search. While a competition is open, the practice can be judged against the competition's relay. Practice mode should show the practice event and its list, run the converter and target search on the practice targets, and keep shoot-offs on the practice list.

Today `setupViewPractice` only hides competition widgets such as `frame_Comp_name1`. It never reads the practice module, so `l_conpetitionName` keeps whatever it held and `tv_bullets` is not given the practice list. `checkTargets` takes `shownList()` and treats a missing list as all found. In practice mode that means one of two things. Either the search goes straight to "targets found" with nothing on screen, or it checks a competition list whose targets have nothing to do with the practice. The page owns a `practiceModul` pointer but does not use it for any of this.

The fix is to make practice mode draw from `practiceModul` directly. In `setupViewPractice`, after the hides, I take the current event and bullet list from the module and return early if either is missing. Otherwise I put the event's `nameEng()` into the name label and call `showList(list)`. I also call `setButtonsForEntry(false)` and `setSearchState(-1)`, which is the value I use to put the label back into its initial converter-search state. I could instead have kept `shownList()` in `checkTargets` and trusted it to hold the practice list. But that ties the search to whatever the view shows at that moment, and the view is the thing that was wrong. Asking the module is clearer about which list the search is for.

In `checkTargets`, the converter branch stays as it is. For the target check I read the list from `practiceModul`, and if there is none I return without touching the state. I no longer fall through to "found". The check is then `allTargetsFound() && allPCsFound()`, so a target whose terminal has not answered keeps the label at "searching targets" and START disabled.

The edge cases need care. Pressing Back has to stop the blink timer, and entering practice again has to start from full red, not from a faded step of the blink. A converter that drops after the targets are found should only clear the converter count; it should not undo "targets found" or re-disable START. I still need to check that `setNetState` behaves like that once the search is over. Shoot-off is the other case. With a competition relay on lanes 1–3 and a practice on targets 4 and 5, the shoot-off button has to act on the practice list, because that is the list now in `tv_bullets`.

The test fixture has to change as well. It currently builds `FormExecuteEvent` with a null practice module, so practice mode has nothing to show. I will create a `TPracticeModul` and require `reload()` to succeed. Cleanup has to reset the page before the module, since the page holds a raw pointer to it. A helper can select practice event 1,1, add places for the given targets and set the shot columns. A small `blinking()` check can read the timers registered on the page through `QAbstractEventDispatcher`.

The tests should pin down the following. On entering practice mode, the name label shows the event name and `tv_bullets` holds the practice list. The search label reads "Поиск конвертора", START is disabled and the label blinks; Back emits `sig_Back` and stops the blink, and re-entering blinks again from full red. After two converters come up, the label reads "Поиск мишеней" and the converter count shows 2. It stays on "Поиск мишеней" while only the targets are found, and moves to "Мишени найдены" in green with START enabled once the terminals answer too. Losing the converters later leaves that state as it is. A second test checks that with a competition relay open, only the practice target 5 gets an enabled shoot-off button, and that clicking it emits `sig_startEvent` with 5 and 2.